The SDL platform source does not match the project's configured code style. Running the formatter over it rewrites a large share of the file: switch cases written on one line, access specifiers at the left margin, and several long calls and expressions wrapped by hand in a way the tool would not choose. That noise hides real edits in review and makes any formatting check fail. The file should be brought into line with the formatter so that running it leaves the file unchanged, with no change at all to how the platform behaves.

The file is the SDL back end of the platform layer. It maps SDL keycodes to the game's virtual key numbers in VirtualKey, creates the streaming texture for the chosen 555 or 565 pixel format, shows message boxes through SDL_ShowMessageBox, translates SDL events into queued messages, and builds colour cursors from a CursorPicture. All of that works. What is wrong is the layout: it was written by hand in a compact style that the project's formatter configuration does not produce.

Comparing the file with what the formatter wants, the differences fall into a few kinds. Short case labels are kept on one line with their statement, as in "case SDLK_TAB: return kKeyTab;" and "default: break;", while the configuration puts the body on its own indented line. The public, protected and private specifiers in SdlPlatform sit at column zero, but the style indents them two spaces inside the class body. Some long lines are broken at points the tool would not choose: the sdlFormat assignment and the SDL_CreateTexture call, the SDL_CreateRGBSurfaceWithFormat call in MakeCursor, the SDL_MessageBoxData brace initializer, and the nested conditional that picks between kMsgLButtonDblClk, kMsgLButtonDown and kMsgLButtonUp. The column limit looks like about 100, going by where the tool packs these lines, though I should confirm it in the configuration rather than guess.

I could change the configuration to accept the compact case style, which would shrink this file's churn. I don't want that. Other sources are being reformatted to the same rules at the same time: the script key-name table, the headless platform's RunStep switch and the demo screen all have their one-line cases and one-line function bodies expanded. One style across the tree matters more than keeping the keycode switch short. So I run the formatter over this file as it is configured and take its output, without hand-tuning lines afterwards. A hand fix would just be undone the next time the tool runs.

The risk in a pure reformat is a slip that changes meaning, so I check the spots where layout and logic meet. In VirtualKey the paired labels (SDLK_RETURN with SDLK_KP_ENTER, the left and right shift, control and alt keys) must still fall through to one shared return. The returned numbers, 18 for alt, 33 and 34 for page up and down, 186 to 222 for the punctuation keys, must stay the same. The double-click test must keep the same grouping: clicks at least 2 and even gives a double click, otherwise a plain press, and a release is still kMsgLButtonUp. The message box initializer must keep its field order: flags, window, caption, text, button count, button array, null colour scheme. The kOk case must still attach both the return and escape default flags to its single button.

Nothing outside this file needs to change for it. The call sites, headers and the event flow stay as they are, and only whitespace and line breaks move. If other sources in the same sweep also carry logic edits, I keep those separate in my head and don't lump them in as formatting.

A test cannot see whitespace, so the thing to pin down is that nothing else moved. The project has to build cleanly, and the existing tests and any scripted headless runs should behave exactly as before. Running the formatter a second time on the file should produce no change; that is the real acceptance check, and it is worth having the formatting check cover this file so the hand style doesn't creep back.